Text that comes from the phone is Latin-1, so every caller that shows it on a terminal first has to convert it to UTF-8 and then escape it. That two-step pattern is repeated and easy to get wrong. The terminal-text module should offer one call that does both, giving exactly the same escapes as the two steps do today.

Today the header offers EscapeForTerminal for UTF-8 text. Its comment says the phone's Latin-1 must be converted first with Utf8FromLatin1, so each caller has to chain the two. A caller that forgets gets the wrong output: a C1 control byte probably comes out the same escaped, but printable high Latin-1 characters are read as bytes that are not valid UTF-8. I mean to add a sibling declaration next to EscapeForTerminal. It takes the same LineBreaks argument, defaulting to kEscape, and the implementation is just Utf8FromLatin1 followed by EscapeForTerminal. That needs an include of the eight-bit header in the implementation file. I keep it a thin wrapper rather than writing a second escaping loop, so the two paths cannot drift apart.

In the same move, the CLI stops using its local EscapeControlCharacters from cli/output.h and calls text::EscapeForTerminal for warnings, errors and file names. That shows up as the hex of an escape changing from \x1b to \x1B in the CLI's file-name test expectation. The json_writer include also moves from changes/ to text/. In the test that loops over every control character, I will assert that the new function gives the same escape as converting and then escaping, for every control character.